Saving an export over an existing file with "Save As" destroys the old file when the write fails. The target is emptied before the new bytes are written, and a failed write then deletes it. With a nearly full disk, the user confirms the replace and ends up with neither the old file nor the new one.

The automatic save to Downloads has a related problem: the file shows up under its final name while its content is still being written.

Wanted: an exported file appears under its name only when it is complete and flushed. A replace that fails leaves the existing file exactly as it was. The Downloads save still never replaces anything and still falls back to numbered names.

Both commands go through `write_file` today. `save_download` calls it with `create_new` true, which opens with "wbx" so an existing entry is refused. `save_download_as` calls it with `create_new` false, which opens with plain "wb". That mode truncates the chosen file the moment it opens. If the `fwrite` or the final `fclose` then fails, for instance when the disk is full, the `failed` lambda removes the path so no partial file passes for the export. In the replace case, though, the path held the user's earlier file. Once truncation has happened, nothing of the old content can be kept, whether we remove the file or not. The fix has to stop the target from being opened in place at all.

My plan is to write the bytes first to a separate file in the same folder, flush them, and only then put that file under the real name. I'll put this in a platform-level `StagedFile` with two ways to place it. `place_over` backs Save As: the finished file replaces the target in one step, so the old file stays untouched until the new one is whole. `place_new` backs Downloads: it must refuse an existing entry and report `Taken` rather than overwrite it. Staging in the destination folder rather than a temp directory keeps the final step a same-filesystem rename. Making `write_file` more careful would not work: any in-place open of the target for writing has already lost the old content.

The Downloads loop needs reshaping. The old loop created each candidate exclusively and wrote into it, so content and name arrived together. Now the content is written once and then offered to names in turn. First I scan for the first name that `taken` does not report, without writing anything. If the name and all 99 numbered names are taken, the answer stays "下载目录中同名文件过多: " with no staging at all. Otherwise I stage once and try `place_new` from that index upward. I skip the `taken` re-check for the first index, since it was just checked. If another entry appears under a name in the meantime, `place_new` reports `Taken` and the next number is tried. The comment on `taken` should now say that the no-replace placing has the last word, no longer the exclusive create. A staging failure or a `Failed` placement returns "写入文件失败: " with the cause, as before.

On edge cases: the NUL check inside `write_file` goes away with it. `save_download` still refuses a NUL in the name earlier on, before any candidate is looked at. Whether `StagedFile` refuses NUL on its own for the Save As path needs a look. I also need to confirm that a staged file that never gets placed is removed, probably in its destructor. Otherwise a failed placement or a "too many names" exit after staging would leave debris in the user's folder.

Elsewhere, the header loses `WriteOutcome`, `write_file` and its `<filesystem>` include. Its doc comment should state that the file appears under its name only whole and flushed, and that the name is the first free one at that moment. The Save As command switches to staging in `choice.path.parent_path()` and calling `place_over` with the filename. It treats anything but `Done` as an error with the cause attached.

The test that matters most is the GTK one. The user picks an existing file on a tiny mounted filesystem, confirms GTK's own replace question, and the new content does not fit. The call must fail with "写入文件失败: No space left on device", and the old file's bytes must be unchanged. The test mounts the filesystem, so it needs root and should skip otherwise. The Downloads tests on numbering and non-replacement should keep passing unchanged.